The calculator window's captions get cut off. The eight page tabs and the labels on its controls are clipped at the window's width, so words lose their ends or vanish. Every tab and control caption should show in full, so the pages and controls can be read and told apart.

The constructor of TfmCalc sets the tab bar of pcCalc to a 7-point Arial font so that the eight page tabs share the window's width. It then wires the controls and runs FormCreate. The small font alone does not guarantee that each tab's text fits, and nothing checks the other captions on the form: check boxes, group boxes, radio groups. Where a label is longer than its widget, it is simply clipped. I want one helper, CaptionFit, to hold this logic instead of scattering per-widget fixes. Its CompactTabs works on the tab bar right after the font is set. Its KeepCaptionsWhole walks the whole form once WireControls has run, so the widgets are in place before FormCreate.

To measure captions, the helper needs to know where each widget draws its text. So the check box gets a TextRect accessor, and the group container gets CaptionRect and FrameRect. CaptionRect is one font height tall from the top, matching what the radio group's item buttons expect, and is empty when there is no caption. The empty caption case must not break anything. I probably also need to check whether captions set later at runtime, or a language change, call for another pass. A test should confirm that no tab text is elided and that each caption rect lies within its widget.